When the main window opens, the device panel lists no network interfaces and no entries for USB devices or offline mapping, and choosing the "scan interfaces" action does nothing. The panel should be populated at startup, and users should be able to rescan interfaces on demand.

Right now the Solvane constructor sets up the light output action, clears the DMX map on the address page and adds the light control task. For the interface rows it only has a comment saying they arrive with the device tree, and nothing actually fills them. That leaves the DeviceModel behind m_devicePanel empty. I'll call ScanNIC directly in the constructor so the real NICs are added first. After that I'll add the two pseudo-interfaces, kUsbDevicesEntry and kOfflineMappingEntry, through addNetworkInterface with empty address arguments, so they come after the scanned adapters. Finally I'll connect actionScanInterfaces::triggered to ScanNIC so a rescan reuses the same path.

What I still need to check is how ScanNIC behaves when it runs a second time. If it appends rows without clearing or deduplicating, a rescan will duplicate adapters. It may also insert them after the USB and offline rows. The tests should confirm three things: after construction the model holds the NICs followed by exactly one USB entry and one offline entry; a triggered rescan leaves those two entries single; and a rescan does not duplicate any interface.